The C++ sources wrap lines at a narrow width. Many error messages and help texts are split across two or three lines, which makes them harder to read and to find by searching. Function bodies also open their brace on the signature line, which is not the layout the project wants. All the sources should follow one agreed style: function bodies open on their own line, and long lines are kept whole up to a wider limit. Behaviour, messages and output must stay exactly the same. A consistent, tool-enforced layout keeps later reviews focused on real changes, not on whitespace.

Right now every function definition opens its brace at the end of the signature, as in `parseCsv`, `parseColumn`, `readRows` and `main`. Lines wrap early, so short statements break in odd places. The `Error` for a non-numeric column size is split between `throw Error(` and the `QStringLiteral` on the next line. The long-integer error in `readRows` spreads over four lines. `setApplicationDescription` and the `rows` option are wrapped even though each is barely longer than the current limit. None of this changes behaviour. It is purely how the formatter is set up, and the same pattern appears in the Jet 4 writer, the Access backend and the connection-step test, so this is a project-wide setting rather than a problem in one file.

I want two things from the formatter: a line break before the opening brace of a function definition, and a wider column limit. I considered fixing the odd wraps by hand, or adding line-break hints around the messages. Both would drift again with the next reformat, and they would leave brace placement inconsistent. Changing the style settings and reformatting every source in one pass is the approach that stays fixed. It also keeps this change free of any logic edits, so it can be reviewed by checking that it is whitespace only.

There are some edge cases in how the brace rule applies. It should cover free functions, member functions and constructors with initializer lists, such as `AccessBackend(const ConnectSettings &s) : path(s.database)`. Class and struct declarations like `struct CsvField` or `class TestConnectionStep : public QObject` should keep their brace on the same line. Namespaces stay as they are. Short member functions that fit on one line should stay one-liners, for example `isOpen`, `databaseNames` and `localDb`. Once the limit is wider, `writeLocalDb` should collapse onto a single line too. Chained calls such as `.arg(r + 1).arg(...)` can still break when the whole expression doesn't fit, and they should stay aligned under the receiver. Braced initializer lists such as the one returned from `mySqlOptions` will be re-columned to the new width, which looks different but holds the same pairs.

The formatter settings themselves need to change, and every C++ source in the project has to be reformatted with them, not just the files I happen to be touching. Otherwise the next run produces noise in unrelated files. I still need to check whether any CI step or editor config pins the old width, and update it if so. The string literals must be carried over unchanged. A reformat only moves whitespace outside tokens, so a message like "Column \"%1\": the size \"%2\" is not a number" keeps its exact text, and so do its `arg` substitutions.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests, including the connection-step test and the Jet 4 round trips, still pass unchanged, and that a formatting check run over the tree reports nothing to change. If there is no such check yet, it would be worth adding one, so the style holds from now on instead of eroding file by file.